The reader's line splitting has no test across the lengths and byte positions where its word-at-a-time search could fail. I want every short line, with a Cyrillic byte anywhere or nowhere and any final line ending, to read back exactly as whole-text decoding gives it.

As the comment I am about to write puts it, the line search in TextReader works a word at a time. Faults in that kind of scanning tend to sit at the edges: a line shorter than a word, a line that ends exactly on a word boundary, a high byte that falls in the tail bytes, a "\r\n" split across words, or a last line with no newline at all. The existing tests probably use a few hand-picked strings, which can miss these. Rather than guess at the risky offsets, I loop over every length from 0 to 20. For each length I place one 0xE0 byte at every position, and the extra case high == length gives a line with no high byte. Each input is tried with "\n", "\r\n" and an empty final ending.

Each input starts with a blank "\r\n" line so the real lines begin at a shifted offset. The same line then appears twice, so I see it both mid-buffer and at the end. The expected text comes from Cp1251ToUtf8 on the whole line, so the test pins line reading to the whole-text decoder and not to literals I typed myself. After the two lines, AtEnd must hold, so no phantom empty line may appear after a trailing newline. Length and position go into the failure messages of the two line checks.